When an image carries an alpha flag but has no alpha bitmap attached, filling the JPEG 2000 encoder's image reads through a null alpha bitmap. The save should fail cleanly, by reporting failure, instead of crashing on such bitmaps.

Inside the per-row loop of FillImage, when `alpha` is true I dereference `bitmap.AlphaBitmap` straight away and call `GetScanline(y)` on it. The guard that follows, `if (alpha && alphaRow == nullptr) return false;`, only helps if the plane exists. If `alpha` is set while `AlphaBitmap` is empty, the dereference happens before any check. I could check for the missing plane once before the loop, but keeping the check inside the existing per-row code is the smallest edit. So I first fetch the plane pointer with `AlphaBitmap.get()`, and only when `alpha` is true. I ask for the scanline only if that pointer is non-null. The existing guard then turns a missing plane into `return false`, the same path a missing row already takes.

The colour path and the sample loop stay as they are. A test should build a bitmap whose alpha is requested but has no alpha plane. It should assert that the write reports failure and does not crash. A normal alpha save should still round-trip.